In the money-movement journal, the converted-sum column shows no total in its footer unless the user has set one up, yet that total is what people read the journal for. It should be summed by default, while still respecting a user's own footer choice.

Today the footer of the SummaPeresch column takes whatever the loaded settings say. A fresh or never-configured layout leaves its Kind at skNone, so no total appears. The existing test only checks that this footer cell is bold, so a missing sum goes unnoticed. I will apply the default in TFormDvizhenieDeneg::LoadSettings, after the settings are read. A default set earlier, at the column definition, would probably just be overwritten by the loaded state. For SummaPeresch and SummaCalc, I set the footer to skSum with the ",0.00" format only when Kind is still skNone. That way an explicit user choice is kept. I also skip a field whose ColumnByField returns a negative index, and I wrap the loop in BeginUpdate/EndUpdate.

The test should check the footer text itself, not just the bold flag. The fixture's converted values come to (1000 − 200.5 + 300 − 50 + 5 + 0.1 + 0.2 + 10·95) / 95, which is about 21.103. So the footer must read "21,10". That pins down the summing, the conversion and the two-decimal rounding. The existing check that SummaCalc's footer is not bold stays as it is.